When protection has to repair the launcher, the agent starts pkexec and then waits for it with no time limit. If nobody answers the administrator dialog, the agent stays blocked indefinitely. It even stays blocked while it is trying to quit, and the pkexec process is left running. The wait should be bounded. When the dialog stays silent past a reasonable limit, or the agent is shutting down, pkexec should be ended and the silence treated as a refusal. Answers that do arrive must map to the same outcomes as before.

Today `repairLauncherWithAdminRights` looks up pkexec in the system folders and spawns "pkexec <launcher> repair". It then calls `waitForExit(pid)` and switches on the exit status to return Done, Dismissed, Refused or Failed. The problem is that blocking wait. pkexec does not exit until its dialog is answered, so an unattended session or a dismissed-to-background dialog holds the protection start indefinitely. Nothing can interrupt it, including the agent's own shutdown.

I am replacing the blocking call with a polling loop. It calls `waitpid` with WNOHANG every 20 ms and checks two things each round: a deadline computed from a limit, and an optional atomic cancel flag. I prefer polling to a signal-based wait, such as catching SIGCHLD or using a timed signal wait. Those approaches would touch process-wide signal state that other parts of the agent probably rely on. A 20 ms poll costs nothing next to a human answering a dialog.

When the deadline passes or the flag is set, the result is Refused and `status` stays -1. I log a notice only for the timeout, because a quit is not worth reporting. The child still has to go. pkexec keeps our real uid while its dialog is up, so I can signal it. I send SIGTERM and poll for half a second (25 rounds of 20 ms). If it is still there, I send SIGKILL and poll for another half second. Whatever still cannot be reaped is handed to a detached thread that only waits for it, so no zombie is left. If that thread cannot be created, I log the failure instead of throwing.

A few edge cases matter. EINTR from `waitpid` just loops again. Any other error means the child is lost; I log it and return Failed. The exit status is now read with WIFEXITED/WEXITSTATUS, and a signal death becomes -1, which lands in Failed as before. I also split the function. A new entry point takes the pkexec program explicitly, along with a wait description holding the limit and the cancel pointer. The public `repairLauncherWithAdminRights` keeps doing the lookup, returns AuthorizationUnavailable when pkexec is missing, and then delegates. A spawn failure still yields AuthorizationUnavailable.

Elsewhere, the header needs the wait structure, with a 120-second default limit and a null cancel pointer, plus the new declaration. The system services' repair callback has to accept the controller's cancel flag and pass it through. The protection controller should check that flag as well. That way a quit during a start stops further daemons from being launched or the status from being recorded. I still need to look at the controller's other callers of the repair callback to make sure they fit the new signature.

A test can drive the explicit-pkexec entry point with small shell scripts that record their pid. The scripts exit with 0, 126, 127 and 3 to cover all four answers and their statuses. Two more cover the silent cases with `exec sleep`: one under a short limit, and one with a long limit that is cancelled from another thread after 100 ms. Both silent cases must return Refused with status -1 well within a few seconds. For every case, the recorded pid must no longer exist afterwards. A nonexistent pkexec path must give AuthorizationUnavailable.